When the summary dialog refuses a period and shows an all-zero table, its Print, Save as PDF and Export as CSV buttons should not still print or write that empty report. Each should do nothing and tell the user why, the same way the period was refused.

After a bad period, the summary dialog warns (caption "Warning") and fills the table with $0.00 for Total, the VAT line and TOTAL + VAT. The output buttons probably still run against that empty summary. Print and Save as PDF would reach the printing hooks set through setPrinting, and Export as CSV would ask for a file name. So a user who missed the warning gets a blank report on paper or on disk. I want each output to check the period again first. If it is refused, the output should repeat the same reason and stop before any printer hook or file prompt.

I could just disable the buttons while the period is invalid. But a disabled button says nothing, and the warning has already been dismissed. Giving the reason on each click is more useful. The check has to run before the save prompt, or the user picks a file for nothing. In the test, for each refused case, I install counting print hooks, clear the prompter and click print, saveaspdf and exportascsv. Then I expect zero prints, no save requests, and exactly three messages, each equal to that case's text.